Voice-type and stop-family ranges are hard-coded in many places as magic numbers: 4 for basic, 5..7 for orchestral, and other 0..4 or 4..7 spans. Each call site restates the bounds slightly differently. Wanted: one shared definition of these categories that every rule and page uses. Then the categories cannot drift apart and the code reads by meaning.

Today voiceAllowsTuning checks 0 <= type < 5. showsWindchestPanel repeats the same test with a family constant, and showsAdvancedButton compares against basicVoiceType 4. The stop menu tests 4..7 and 5..7 inline, and the key-range helper also tests 5..7 inline. Family checks use local constants such as firstUnlinkableFamily. These are one idea written several ways, with separate constants in VoicingRules and the windchest code. I would rather fold them into named predicates: organ, orchestral, basic, basic-or-orchestral, pipe, paired-noise. These probably live in the shared vocabulary header. That beats keeping thin wrappers like voiceAllowsTuning, which only rename an existing category. Negative types must stay excluded from the organ category, as the old >= 0 checks did.

With the wrappers gone, their callers in VoiceParametersPage and WindchestPanel have to call the predicates directly. The tests that exercised voiceAllowsTuning, showsWindchestPanel and showsAdvancedButton lose their subject. Only tuningTabAfterRefresh keeps its table, which should still pin down 0 and 4 as true, 5 as false and 7 as false with a sub-page open, and 9 as nullopt.